When a test daemon dies during start-up, tests that start one wait the full timeout for the " started, pid " line. They then fail with little to go on. Waiting should stop as soon as the daemon exits, and the failure should show its stderr.

Right now crawl_test::start_daemon launches the program with start_daemon_program, bumps runs_ inline, and polls with eventually until the log holds " started, pid " runs_ times. The daemon, storage-command and crawl tests each have their own copy of this wait, and some don't even print err(). The condition only looks at the log. A daemon that exits early, because of a bad config or a locked data directory, makes every poll spin until timeout. I'll put this in one shared helper, started_daemon(conf, out_prefix, starts). It reads the log under data_dir(conf), ends the wait when the count reaches starts or when the daemon is no longer running, and then checks running() while printing err().

The helper uses EXPECT rather than ASSERT. It returns a value, and ASSERT cannot fail early inside a non-void function. In crawl_test I increment runs_ first and then pass it as both the directory suffix and the start count, since the log is shared across restarts. A test should cover a daemon that exits during start-up: it should fail fast and show stderr.